The engine can be asked to save each image area of a sheet, such as the name box, as its own JPEG, named from the base given with set_imagearea_jpeg_file plus a running number. Scans are rarely perfectly straight. If an area is cut out as a plain upright rectangle, a slightly tilted sheet gives a slanted picture, and a bad tilt can clip part of the box. Each saved area should instead follow the sheet's measured geometry, so it comes out level however the page was tilted. A test on a generated tilted sheet should pin this down.

Run.h exposes runSheet, which finds the marks and fills state.geometry. The cut-out support gives me areaBox, which turns an image area plus the dx/dy offsets into an axis-aligned Box, and copyBox, which copies that box from a view. A copy made that way ignores rotation. On a tilted scan a horizontal border inside the area would cross the crop at a slope. The cut-out that the engine writes under imageAreaBaseName has to be resampled along the sheet's own axes, using the geometry the mark search already measured, and not just cropped upright.

I want a test that proves the straightening and also proves the test can tell the difference. The sheet generator can produce a sheet with image areas and a scan rotated by 1 degree, with a fixed seed so the result is repeatable. I load its layout, point imageAreaBaseName at the temp dir, set imageScaleRate to 1.0 and imageSharpenRate to 0 so no scaling or sharpening changes the pixels, run the sheet, and decode the first cut-out file. The name box's top border is the feature to measure. For a column, I find the row of the darkest pixel in the top half of the image, which should land on that border and not on lower content. I compare that row at a fifth and at nine tenths of the width. In the cut-out the two rows should differ by at most 2. For the control I take the same area with areaBox and copyBox from the raw scan. The two columns are the same x positions taken from the cut-out's width. There the gap has to be at least 10, or the check proves nothing.

JPEG noise and ties in the darkest-pixel search are why I allow a small tolerance and don't demand equality. I also need the first image area to exist, so I assert it before reading. The helper sits in its own anonymous namespace block next to this test.